The main list gives no sign of which articles I have already read or which ones are new since my last visit. When the program shows a kept copy because the site is down, the main window has no way to say so. A screen-reader user needs the read or new mark spoken after the row's text, not shown only by colour. A sighted user needs to see the mark beside the row. I also want an "清除阅读记录" item in the 操作 menu so I can forget what has been read.

Today each row in the list carries only its text, which `AppendRow` also sets as the accessible text, and the window's only spoken notice is `ShowLoadingNotice`, which hands "正在加载…" straight to `notice_`. The `MainView` interface is getting a per-row mark and an announcement, so `MainWindow` has to implement both. Its menu also needs an entry that runs the clear-history command.

I could put the mark into the row text itself, for example by prefixing "已读". I won't. The row text is the accessible name and the whole-row text that tests compare, and a prefix would make Orca read the mark before the title. Orca reads a table cell's description after its name, so I put the word in `Qt::AccessibleDescriptionRole` and leave the text alone. On screen I show an icon instead of a colour: `SP_DialogApplyButton` for read and `SP_FileDialogNewFolder` for new, taken from `style()`. That needs `<QStyle>`. The tooltip gets the same word.

Edge cases matter here. `topLevelItem` can return null for an index out of range, so in that case I return without doing anything. `kNone` has to clear all three: the description, the tooltip, and the icon, which I reset to a null `QIcon`. Setting a mark twice must leave only the last one.

For announcements, I route both the loading notice and `Announce` through one private `SpeakNotice`. That way they go out in the order events happen: first loading, then the landed row, then the offline notice. Two separate channels could get out of order. `Announce` converts the GBK text with `GbkToQString`. The article window probably needs its own `Announce` as well.

Tests should set `kNew` then `kRead` on row 0 and check that the accessible row is still found by its original name. They should check that its description and tooltip read "已读" and that it has an icon. After `kNone`, the icon and tooltip should be empty. The spoken-menu test needs "清除阅读记录" placed between "打开网站首页" and "退出".